Knowledge of the mouse's wire protocol is scattered across the code: the polling-interval lookup sits in the upload-image builder, and the event report ID, report size, vendor and product IDs and DPI layout are repeated in the link, the writer and the simulator. Gather it in one place so the real device code and the simulator cannot drift apart, and keep the tests pointing at the single source.

Right now the function that turns a reported polling interval in milliseconds into a rate index lives on UploadImages as pollingIndex. DeviceLink calls it when a state event arrives. The listener decodes that event by hand: it checks report[0] against a local EventReportId of 5 and report[1] against StateEvent 6, then reads the interval and level from bytes 3 and 4. The simulator hardcodes 33-byte reports and its own vendor and product IDs. I am putting all of this into MouseProtocol: the report type and its size, read buffers pre-filled for event and info reads, a state-event parser that returns an optional, the device IDs, the DPI payload layout, and pollingRateIndex. DeviceLink, FrameWriter, SimBus and VirtualMouse should then all draw on it.

Since the polling lookup moves, this test has to call MouseProtocol::pollingRateIndex and keep the same expectations: 16 ms gives index 3 and 2 ms gives index 2. Its build checks for the polling code stay the same. UploadImages::build probably calls the new function too, so I still need to check for any callers left on the old name.